Report failures currently carry an error number defined privately by the report module, separate from the project's shared catalogue of VB error numbers. Report errors should use the common error number for "report failed" from that shared catalogue. Callers can then match report failures the same way they match every other runtime error, without depending on report internals.

Today the report code signals its failures with `report::kErrorReporte`, and the tests compare `e.number()` from the thrown `vb::VbError` against that constant. That happens both when a column definition in the JSON lacks a valid width and when `Imprime` rejects a forbidden selection formula. The constant lives in the report namespace, so any caller has to know about it, and it probably duplicates a value the shared `vb::errnum` catalogue ought to own. I am moving report errors onto `vb::errnum::ReportFailed` instead of keeping a module-local alias. An alias would leave two names for the same concept, and the two could drift.

Whatever throws the error still needs a look: every throw site that used `kErrorReporte` must switch, and the old constant should probably go once nothing references it. The tests should still check that the number matches and that the description names the file, "Prueba.json", and the offending column, "Cantidad". They should also check that a rejected or missing report runs no statements.